Calling a Java method that takes no parameters, with no arguments supplied, still runs the argument-conversion step. That step can fail or bail out and abort the call. Zero-argument calls with a "()" descriptor should go straight to method lookup and invocation without touching argument conversion.

Right now CallJavaMethod always passes args, the descriptor and the 64-slot jvalue buffer to ConvertArguments, and it returns early whenever that gives a negative result. For a method whose descriptor begins with "()", there is nothing to convert. If args is null or empty, I am not sure ConvertArguments copes cleanly, so it may return an error and the call would silently never happen. I would rather not lean on ConvertArguments's internals for that case. Whether it really fails there still needs a look.

So I skip conversion only when both sides agree there is nothing to do: the descriptor starts with "()", and args is null or has a count of zero. If a "()" method is given arguments, the call still goes through ConvertArguments, so that mismatch gets the same handling as before. Likewise, a method with parameters but no args is not special-cased. Tests should cover a no-arg instance method and a no-arg static method, each called with a null args and with an empty args. They should also check that a "()" method given extra arguments behaves as it does today.